The reusable skinned controls (the knob and multi-state selector with context menus, the on/off and kick buttons, the text button) live inside the editor directory and `editor` namespace, mixed in with editor-specific code. They should sit in their own widgets area and namespace. That way the editor depends on them like any other library and they can be reused and tested on their own.

Today the control table header pulls in `editor/CAnimKnobExWithMenu.h` and `editor/CMultiStateButtonWithMenu.h`. Its `knob()` and `selector()` accessors return those types unqualified, because they share the `editor` namespace. Once the classes move to `widgets/` and into namespace `widgets`, those include paths break. The unqualified return types stop resolving too. So I repoint the includes to `widgets/...` and qualify the returns as `widgets::CAnimKnobExWithMenu*` and `widgets::CMultiStateButtonWithMenu*`. The header keeps its dependency on `editor/ControlTags.h` and `editor/SkinBitmaps.h`, which stay editor-specific.

I qualify in the header rather than add a using-declaration there. A namespace-scope `using` in a header would leak the names into every includer. In the implementation file, file-local using-declarations are fine and keep the bodies readable. The moved sources also need their own includes updated, including `widgets/ContextMenu.h`. The build file probably needs the new directory added too, which I still need to check. The existing widget tests move along with the classes and should keep compiling under the new namespace. They should still pin down that the knob frame and button state render from the control's value.